Copy and Paste in the Edit menu, and Copy Loop in the slice context menu, are greyed out. They only work while a text field has focus. So a user cannot copy a loop into another program, or paste a sound from the clipboard, without first saving and re-opening a file. Copy Loop should put the loop on the system clipboard from any document. Paste as New Document should open the clipboard's sound as a new, analysed, untitled document. A file pasted this way gets the same checks as a file that is opened.

Right now the application core has no link to the clipboard. The host interface has commands for opening, help and quitting, and nothing for putting data on the clipboard or reading it back. The menus treat copy and paste as unavailable unless a field is focused, and the context menu always disables the copy-loop item. The core enum has no copy-loop or paste commands, so there is nothing to send them to. I'll add the command ids, using 50012 and 50013 for Copy Loop and Paste as New Document and 1741 for the context Copy Loop. I'll also add two host hooks. One puts a list of clipboard forms on the clipboard. The other returns the clipboard's bytes for a four-character flavour.

I'm making the hooks non-pure virtuals with empty defaults, not pure virtuals. A front end with no clipboard, such as a test host, can then just drop copies and return nothing on reads without writing stub code. The clipboard forms themselves come from the clipboard-exchange module, so this header needs its include. Copy Loop is a document command and goes through DispatchToDocument. Paste as New Document needs no document, so it is handled at the application level. If MakeLoopClipboardForms returns nothing because the user cancelled, the clipboard must stay as it is. An empty WAVE read must be a silent no-op.

The Qt host has to implement both hooks through QClipboard. The menus have to enable Copy and Paste on every document. The window has to route the context Copy Loop to RunCommand. A test should check that paste with an empty clipboard opens no window. It should check that a cancelled copy never calls PutLoopOnClipboard. It should check that both the menu and the context command ids reach CopyLoop.